The journaled in-place writer only serializes against programs that share the same journal. A second program with a different data folder, and so a different journal, can write the same file at the same time, and each overwrites the other's bytes. The writer should also hold a lock on the target file until its last byte is written. A writer that waits for that lock must re-check the file, as it already does after waiting for the journal lock.

On a filesystem without locks, the write should proceed as before. Any other lock failure should leave the file untouched.

Separately, when replay finds a file already old or already new and quietly clears the entry, nothing is logged. Two sticks cloned from one image share a volume ID, so one stick can close the other's half-written entry unnoticed. That case should be logged, naming the file, the volume ID and the device.

Today the writer's only guard against a concurrent second program is the lock on the journal's "sperre" file, taken with flock. The test schreiberPruefenUnterDerSperre pins down what happens there. A foreign program changes the file while the writer waits. The writer then reports "wurde inzwischen von einem anderen Programm geändert" and writes nothing. That protects only programs that share the journal. Two instances with different datenOrdner each hold their own journal lock, and both go ahead on the same file.

The fix is to lock the file itself, in addition to the journal, for the whole write. I'm adding DateiSperren with a whole-file write lock: l_start and l_len are 0, so the lock also covers any growth. I'm using F_OFD_SETLKW rather than flock or classic POSIX locks. A classic fcntl lock belongs to the process and vanishes when any descriptor to the file is closed anywhere in that process. That is fragile in a program that opens the same file elsewhere. OFD locks belong to the open file description, so a second open in the same process conflicts like a second program would. That property is also what makes an in-process test possible.

For the test helper, DateiSperreNehmen takes an OFD lock on a separately opened descriptor, blocking or not. EINTR is retried. Filesystems that cannot lock, reported as EINVAL or whatever OhneSperren accepts, should write as before, because refusing would break writing on some sticks. Any other error must come back as a Fehler before anything is touched. To reach those branches I'm adding a hook, journal::DateiSperreSetzen, next to the existing ordnerSync hook and guarded by the same mutex. The test resets it with a scope guard.

The new test dateiSperreBisZumLetztenByte uses the halt callback of Schreiben as a probe in the middle of the write. It tries a non-blocking lock on a second descriptor and returns false so the write continues. It should pin down four things. With the real lock, the probe fails (0). With the hook failing with EINVAL, ENOLCK or EOPNOTSUPP, the probe succeeds (1) and the write still completes, with the 3000 new bytes at offset 100. With EIO the probe never runs (-1); the result has art Fehler and the matching error number, the file still holds its old bytes, and no "offen-" entry is created. After every successful write the lock must be free again. schreiberPruefenUnterDerSperre also gets a dateiSperre column. The "second program" then holds the lock on the file itself, and the writer must give the same refusal and leave the foreign bytes in place.

The second concern is replay. A clone of a stick carries the same volume ID, so replay on the second stick can find the file in its old state, or already in its new one, and clear an entry that belongs to the first stick. Right now that happens silently. So the "fertig" and "alt" cases of eintragOhneFolgen now expect one log line. It reads "hat schon ihren alten Stand" or "hat schon ganz ihren neuen Stand" and names the volume ID and the device as major:minor of the stick's st_dev. The "abgeschnitten" and "kennung" cases stay silent. The test fixes the ID with a FalscheKennung of "5e1f-a0b2", probably a helper already available to the tests. It needs sys/sysmacros.h for major and minor.

Still to check: DatenträgerGenannt reads OrdnerOrtLesen and falls back to "unbekannt". That fallback should not produce a line the test mistakes for the expected one. I also still need to look at whether the ordering of journal lock and file lock could deadlock two writers that use different journals.